Tests across the suite set up processor state by reaching through the test probe and writing straight into the settings object: transpose, loop enabled, loop length index, trigger mode and repeat rate. That skips whatever the processor's own setters do when the UI or host changes those values. So the tests don't exercise the path real users take, and they stay tied to internal layout. Tests should set these options the way the product does, through the processor's public setters.

Right now the musical-settings tests, and the preset, recording, undo and busy-processor tests, write fields such as transpose1, transpose2, loopEnabled, loopLengthIdx, triggerMode and repeat2Rate directly through probe(p).settingsToPlace(). Where a public setter exists, I'll call it instead: setTranspose with a bool picking the second slot, setLoopEnabled, setLoopLengthIdx, setTriggerMode taking an int (so enum values get cast, and random draws pass through unchanged), and setRepeatRate with the same bool convention. Fields without a setter, like layerDry, layerKeysnap, stepChordAware and keyboardInteraction, keep using the probe. I won't invent setters just for tests.

In the empty-element test, after readSettingsAttributes I'll read back through p.getSettings() rather than settingsToPlace(), since the setters probably write somewhere the public getter reflects. I still need to check that settingsToPlace and getSettings refer to the same storage, or the assertions could pass vacuously. The slot flag is easy to get wrong: false must mean transpose1 and true transpose2, and the preset test checking transpose1="5" in the saved file pins that down. The fingerprint test still needs the repeat-rate change to move the fingerprint when set via setRepeatRate(true, 4). If any setter clamps, for example a loopLengthIdx of -1 from playLongTake, behaviour could differ from a raw write. That needs a look.